When one patch file keeps failing (for example the server answers 404 every time), the download worker retries it without end. A command-line run then hangs forever, and a script calling it never gets an answer. The command-line update should give up once the patch downloads have gone a set time without fetching a new byte, and exit with the general failure code and a clear message. A download that is slow but still moving must not count as stalled, and whatever was already fetched should stay in place for the next run.

Right now the session shows per-file progress through currentFileBytes, currentFileSize and downloadsComplete. Nothing tells an owner how much of the whole plan has been fetched, or whether the download stage is running at all. A retried file can make the per-file bytes climb and reset, so an owner cannot tell progress from a loop. I want the session to expose the plan's total bytes as a std::optional<std::uint64_t>. The value is nullopt before the worker starts and again once the apply stage or the end arrives. The command-line runner can then watch this value for growth beyond the highest value it has seen. I use 64 bits for the total, and the sum in WatchDownloads should move to 64 bits too, because the files ahead of the current one can add up to more than a 32-bit count can hold.

A few edge cases matter. The downloading flag has to be cleared in CloseTransfers and at the end of RunLocked, so a finished session never reports bytes. Right after the worker moves on, the previous file's byte count may briefly be read under the new file's index. So each file's count should be clamped to that file's size, or the total could jump and wrongly reset the stall timer. Tests should cover these cases. First, a file that always returns 404 leaves the total stuck at the size of the file before it while retries continue, and the total reads as empty once the session ends. Second, the value is already empty by the time onFinished runs. End-to-end tests should check that a stall ends the run with exit code 13 and that a slow but steady download still succeeds.